The benchmark's comparisons against SQLite can be skewed by whatever the previous measurement left behind. When one run writes a lot of data, say a gigabyte of blobs, the kernel is still flushing those dirty pages while the next run is being timed, and that run pays for I/O it did not cause. The order of the sections and rows then changes the reported numbers. Each timed run of the index, records, 1 KB blob and 1 MB blob workloads, for both Tarn and SQLite, should start from a clean write-back state, so the rows can be compared fairly.

Right now main runs the workloads back to back. In the "index" section, Best repeats SqliteIndex and then TarnIndex for each session setting. The "records", "blobs1k" and "blobs1m" sections each call the SQLite function once and then the Tarn function once per row, and pass the TTimes straight to PrintRow. None of these calls waits for earlier writes to reach disk first. So a run measured after a heavy writer, such as the 1 MB blobs, competes with the kernel's background writeback of the previous run's dirty pages. That shows up as extra write or sync time, and it depends on run order rather than on the engine being measured.

The simplest fix is to call ::sync() right before each measured run, so dirty pages from earlier work are flushed and nothing is queued for writeback when the timer starts. The sync has to happen before the timed region, not inside it. Putting it at the top of SqliteIndex, TarnRecords and the rest would mean editing every workload function, and maybe counting the sync in their own timers. Instead I'll add a small generic lambda, settled, in main next to the table header. It takes a callable, runs ::sync(), then returns whatever the callable returns. Every call site can wrap its workload in it without changing any signature.

In the index section the wrapping goes inside the lambda passed to Best, so each repetition gets its own sync and not just the first. That matters because a repetition writes its own index, and the next repetition would otherwise inherit that writeback. The row lambda's TarnIndex call is wrapped the same way. It still captures held by reference and writes to it through the inner lambda, so the reported memory figure works as before. The records and blob sections have no repeat loop, so each SQLite baseline and each Tarn row is wrapped once. The SQLite baseline also has to be wrapped, or it would still carry leftovers from the previous section.

I'm limiting this to the sections shown, which are the write-heavy ones. The "cursor" section and anything after it still need a look to decide whether they write enough to matter. I'd rather not add syncs where they only slow the benchmark down. sync is process-wide and flushes everything on the system, not just the benchmark's directory d. That is fine, since the goal is a quiet disk, but it does add wall-clock time between runs that is never measured. ::sync() should come from <unistd.h>, which the file probably already includes for other POSIX calls. I'll check that it builds on every platform the benchmark targets.

The return type has to come through unchanged. settled returns run(), so the TTimes that PrintRow and Best expect pass straight through, and the auto&& parameter lets it take temporary lambdas. Nothing else about the measured workloads changes: same sizes, seeds, cache bytes and labels.

To check it, I would run the full set of sections and then each one on its own. The Tarn and SQLite times for a section should now stay close whether or not a heavy section like "blobs1m" ran before it. I'd also confirm the printed rows and memory labels are unchanged apart from the timings.